The amount-to-fen helper in the order-download code is being retired: its declaration is leaving the header, and the implementation goes with it. The test file still exercises it, so the tests would no longer build. Retire its test together with the helper, so the suite compiles and only covers behaviour the module still offers. The other order-download tests must keep working unchanged.

The order-download test file has a standalone test, AmountToFen.ExactFromTheDecimalText. It feeds JSON values through TQJson and checks the fen result. Quoted and bare decimals truncate below one fen, so "12.505" gives 1250. Exponent forms, null giving 0, a quoted "0x10" giving 1600, and the 99999999999.99 upper case are covered too. It also expects EQuenlarError for "abc", an empty string, "1.2.3" and an array. With the AmountToFen declaration and its comment leaving the header, this test has nothing to link against. So I delete the whole test and leave the surrounding fixtures and helpers in place, such as the OrderDownload tests and ReportPage.

I am removing the test, not rewriting it against some other entry point, because its whole subject is the helper's own contract. Before I do, I still need to search the project for any remaining AmountToFen callers and check that the definition goes away in the source file. Otherwise the build breaks elsewhere, or a dead definition is left behind. If some caller still needs fen amounts, it would lose the truncation rule and the error for non-numeric input, and that behaviour would need to be pinned down wherever it ends up. The JSON-level number tests now being added in the JSON suite cover number text separately. They do not cover the fen arithmetic, so I won't count them as a replacement.